Code that needs to run a long node-processing job has no way to reach the program's processing dialog. It needs a single call that runs the job on its worker under that dialog, waits until it finishes, and reports whether it completed or the user cancelled it. When no program is running, the call should do nothing and say so.

This header declares an interface class with virtual accessors that the program overrides, such as GetDefaultLogo, which returns m_pDefaultLogo. Lower-level code that holds a CNodeProcess job probably has no direct route to the dialog, which lives in the program. So I am adding a virtual entry point whose base version returns -1 and does not touch the job. That fits the existing pattern of defaults here. The other option, letting callers include and drive the dialog themselves, would tie them to the program's UI. A forward declaration of CNodeProcess is enough because the job is only taken by reference.

The return contract is 1 for finished and 2 for cancelled. That probably mirrors the dialog's result codes, which still needs a check in the override. The program's derived class must override RunJob to start the worker and show the dialog modally, and callers have to treat -1 as "not run". A test should pin down that the base version returns -1 and leaves the job untouched. It should also check that the override returns 2 after a cancel and 1 after a normal finish.